The self-test file for the x11 test harness re-checks things that the real display tests already cover every time they run: finding top-level windows and walking their trees, reading pixels and colours back, simulated mouse and keyboard input, child process streams and exit codes, and environment setup. This duplication slows the suite and makes the harness harder to change. The self-tests should keep only what no display test exercises on its own: free display numbers, timeouts and dead children, and the PNG output decoded independently. The header comment should say so.

Right now the file checks the whole harness. It starts and stops Xvfb servers. It runs a Probe client that builds a top-level window named "Zevar", a child window and a hidden window. On that setup it tests find_toplevel, window_tree, window_info and wait_for_tree, then read_pixels and query_colours, then simulated clicks, drags, double clicks and typing through XUser. It also has Process tests for line I/O, exit statuses, stderr, missing programs, DISPLAY and the working directory, and a forked child that shows Xvfb dies along with whoever started it.

Most of this repeats what every display test does. A display test that finds its window, reads pixels back or clicks a button has already shown that discovery, read-back and input work. When one of them breaks, those tests fail anyway, and usually with a clearer story. So these harness tests add run time and maintenance and catch little more. Keeping the Probe input tests in step with XUser is also a burden whenever the input helpers change.

What stays is the part real tests do not reach. ServersGetFreeNumbersAndDisappearWhenStopped checks that a stopped server is reaped; normal tests only start servers. TimeoutsAndDeadChildrenAreReportedNotFatal covers error paths a passing test never takes. PngTest and ScreenshotUsesThePrivateColourMap decode the PNG independently with Python, which no display test does. I drop FindsTheTopLevelAndItsWindows, ReadsBackPixelsAndColours, SimulatedMouseReachesTheWindow, SimulatedKeyboardReachesTheWindow, LinesExitStatusAndStreams, DisplayAndWorkingDirectoryOfTheChild and ServerDiesWithTheProcessThatStartedIt.

I am least sure about dropping ServerDiesWithTheProcessThatStartedIt. A crashing test never runs the destructor, so nothing else checks that the server goes away with its parent. The stated goal is still to keep only what the header comment names, and this case falls outside it. Its helper process_alive then has no users and goes too. I should confirm that no other test relies on that behaviour before I remove it.

The helpers must follow the tests they served. Probe::next and the free function find only served the removed tests. The XSelectInput call on the child only existed so Probe::next could see button, key and motion events, so it goes as well. The rest of Probe stays: the window creation, the class hint, the private colormap and the GC, because the screenshot test probably still depends on them. discard_events stays too. The X11Harness fixture and its static server_, probe_ and user_ also stay. Once the cuts are made, I should check whether some includes, such as fstream or the keysym header, are still needed. They can likely go if nothing else uses them, but I need to check the whole file first.

No new test is needed. What I need to check is that the remaining tests still build and pass without the removed helpers. In particular, the screenshot test must not have depended on the child selecting events or on state left behind by the input tests. The display tests elsewhere should still be run as the real coverage of discovery, read-back and input, since this file now leaves those to them.